The direct, no-dialog export path drives the stream encoder by hand, unlike the GUI export, which now runs on a worker thread. If encoding throws, the error is not turned into a message or an exit code here. The direct path should run exports the same way the dialog does. A failed export should print its reason and exit with code 1. A successful one should still be checked and report its frame counts.

Today ExportDirectly builds a StreamEncoder in its own scope and loops on IsEnded/Encode. It then calls Finish, copies the read and written frame counts and the duration, and lets the scope close before ExportCheck reads the output file. Nothing in this function catches what Encode or Finish throws. Until now StreamEncoder could throw a bare string when cropping failed. So a failure here was probably never turned into a message or an exit code in this function. Meanwhile the dialog is moving to a worker-thread job, so keeping a second hand-written loop here would leave two paths with different finish and failure rules.

I'll hand the encoder to the same job type and call Wait. If the state is FAILED, I print GetReason and return 1 without running the check. Otherwise I take the frame counts and duration from the job, which must keep them readable after the encoder is done. This relies on the job having finished and closed the file by the time Wait returns, since ExportCheck opens it right after. That needs a look in the job itself. CANCELED cannot happen here because nothing cancels. The encoder is still constructed before the job exists, so setup errors escape just as before.

Tests should pin down three things. A bad input yields exit code 1 and the reason. A good export still reports the check, read=, written= and the elapsed seconds. The counts should match what the encoder wrote.